vantrel-pack can build the program but cannot build an installer for it. Users want `--setup SETUP.exe` (a per-user NSIS setup program) and `--msi APP.msi` (a Windows Installer package made with wixl). The installer should install the program under %LOCALAPPDATA%\Programs, add a Start-menu shortcut and an uninstall entry, and register the LinkSchemes and FileTypes from vtl.ini. Those registry values must match exactly what the running program writes when it registers itself, so the two never disagree about ownership, icons or open commands.

`RegistrationRows` builds every registry value for an app in one function. For each link scheme, a loop pushes five rows: the URL description, the "URL Protocol" marker, the `kSchemeOwnerValue` owner, DefaultIcon and the open command. For each file type, another loop pushes the ProgId key's rows, the type's `OpenWithProgids` entry and the default-handler row with `onlyIfFree` set. The installer generators need the same values. They probably need them one scheme or one file type at a time, so that each association can become its own registry block or component in the NSIS or WiX script. I could call `RegistrationRows` and split the flat list by key name, but that is fragile. A file type's rows sit under both the ProgId key and the extension key, so the split would have to guess which rows belong together. Copying the row text into the installer code would let the two drift apart.

So I am lifting each loop body into a function of its own, `LinkSchemeRows(app, scheme)` and `FileTypeRows(app, fileType)`, and declaring both in the header next to `TRegistryRow`. `RegistrationRows` then just appends their results, moving each row in, so its output and order stay the same. The file-type description still uses `fileType.substr(1)`, which assumes the type begins with a dot. Whoever consumes these rows also has to honour `onlyIfFree` on the default-handler row rather than overwriting an existing default. The installer code needs to check that.

Tests should pin down three things. First, `RegistrationRows` for an app with several schemes and types equals the in-order concatenation of the per-item calls. Second, `LinkSchemeRows` yields its five rows in the order given. Third, `FileTypeRows` ends with the `OpenWithProgids` row and then the `onlyIfFree` default row.